Data sockets currently get raw readiness flags (readable, writable, failed) from the event loop. Each socket has to work out connect, read, write and close from those flags itself, and must guard against being deleted while it is still handling an event. The command window also fakes posting with its own queue. Socket events should instead reach the command window as real window messages, in asynchronous-socket order, so each socket only handles connect, receive, send and close.

Today CDataSock implements ISockReadyHandler. It registers itself through ISockReadiness::Watch with a wantWrite flag and toggles writes with SetWantWrite. OnSocketReady then turns the three flags into OnConnect, OnReceive, OnSend and OnClose. Those handlers may send a message that deletes the socket, so it carries a shared_ptr<bool> m_pAlive that the destructor clears and the event code checks afterwards. CSockCmnd is not a real window. Posted messages either go through a Poster callback or sit in a deque until DispatchPosted drains them. I want the command window to be a real window created under a parent and to act as the readiness hook itself. It forwards WatchConnecting, RequestWrite and Unwatch to the event loop's SocketNotifier, which delivers kMsgSocketSelect with an event and an error.

I could keep OnSocketReady and the alive token, but then every socket keeps decoding ordering rules that belong to the notifier. Once the hook promises the order (connect then write, reads while bytes wait, close once after the last byte, writes only on request), each handler can simply send its window message last. Nothing touches the socket after that, so m_pAlive and the ISockReadyHandler base can go. SocketErrorCode leaves this header. Errno translation probably moves to where events are produced, but its callers still need a look.

The socket code also has to change. Connect must call WatchConnecting. A would-block send must call RequestWrite. Close must call Unwatch before the descriptor is closed. The command window's destructor must destroy the sockets before the window itself, because they report to it.

Tests should cover three things: a receive or connect handler that deletes its socket must not crash, close must be posted at most once, and a write event must arrive only after RequestWrite.